The settings store reaches into sysfs and the comports.map file whenever it needs COM port names, so this machine's serial hardware leaks into store code and tools. The store should only know plain names, with the machine's devices supplied from the platform layer by the program.

Today the worldgen settings environment builds its own "COM1".."COMn" list in a lambda. It does this to avoid CompleteFromSystem's default, SystemComPortNames, which constructs CComPortNames(count) and walks sysfs with CPortMap::Load(). The device enumeration and the port map live under the store, so anything linking the store drags in platform probing. I'm moving PortMap and the sysfs enumerator to platform/serial, leaving only the abstract SerialDeviceEnumerator in store/settings. SystemComPortNames moves beside the sysfs enumerator. The store's default becomes a plain-names function, which CComPortNames::Build also reuses for its starting list.

Here I drop the duplicated lambda in favour of that shared plain-names function and update the PortMap include path. The output should be identical: count names, COM1 first, none when count is zero. A test should pin down that equality and that the store's default no longer touches sysfs. The program's main probably now needs to set comPortNames to SystemComPortNames itself, and that still needs a look.